The editor gives no sign of which work is unsaved. After a control is moved on a page or a page is added, the page tree and the window title look exactly as they did before. Users cannot tell which pages or project settings differ from disk until they save or are asked on closing. Wanted: a star placed right after the name of each modified page in the tree (before any " [Main]" mark) and after the project's node when its own data, such as the page list, has changed. The window title should also end in a star whenever anything is unsaved. Saving clears every star.

Today a page node reads "Home [Main]" or "About", the project node shows its title, and the frame title is "Orvexa - " plus the application title. None of these change on edit. I want a title refresh, UpdateTitle, that adds "*" when IsProjectModified(ep_) is true and calls SetWindowTextW only when the text really differs, so repeated refreshes don't flicker. The tree node texts need the same treatment per page and for the project. The star goes after the page name and before " [Main]", because the suffix is not part of the name.

The star has to track page-level and project-level changes separately. Moving a button with Ctrl+Right dirties only its page, so the project node stays clean. Adding a page changes the page list, so both the new page and the project get a star. Every path that changes or clears modified state, including save, move, add and delete, probably needs to trigger the refresh. I still need to check where those flags are set.

Many existing tests find nodes by their text, and a star would break them. So I'll keep NodeText returning the bare name by stripping a star just before an optional " [Main]". ShownNodeText will return the raw tree text. The new test opens a two-page project and checks the clean title "Orvexa - Test Menu". It then moves Button1 and expects "Home* [Main]", with "About" and "Test Menu" unstarred and a starred title. It adds a page with Ctrl+Alt+P and expects "Page1*" and "Test Menu*". After Ctrl+S it expects every node and the title to be clean, and the saved page order to be Home, About, Page1.